The window is Chinese-only: every menu, the help items and the About box are fixed Chinese text, and there is no way to switch to English. 帮助 and 技术支持 sit in the menu but do nothing when chosen. The window also forgets everything on exit, including its size and place, 显示手数/显示坐标, the opponent, the difficulty and who moves first. Wanted: a 查看 → 语言 choice between 中文 and English that takes effect at once and reaches Qt's own buttons. The two help items should do something useful. All these choices should survive a restart, and a damaged settings file should fall back to the defaults.

Right now createActions and createMenus pass literal Chinese strings to MakeAction and to menuBar()->addMenu, then set object names afterwards. numHelp1_ and numEmail_ are made but connected to nothing; only numAbout_ reaches a slot. Nothing in the window reports its state for saving or takes it back at startup. closeEvent only stops the thinking and passes the event on.

Switching language at run time means each caption has to be set again after the first build. If I wrapped the captions in tr() at creation, the translated text would be fixed once and there would be no source key left to look up again. Instead I'll mark each caption with QT_TRANSLATE_NOOP in a shared "Menu" context so lupdate picks them up, and keep the untranslated source with each action and menu. Then a LanguageChange in changeEvent can call Retranslate(this) over the whole tree and refresh() the dynamic text. Menus have to go through a MakeMenu helper for the same reason, since addMenu(title) keeps no key, so I create the menu first and add it to the bar or parent menu afterwards. ViewMenu gets the same treatment and owns the new 语言 submenu. Its two items are named in their own language and sit in an exclusive group, and ViewMenu emits languageChosen, which I connect to setLanguage. setLanguage applies the translators and checks the matching item, so the check mark stays right when the language comes from settings rather than a click. The lesson captions stay as the series names them in both languages, and I'll say so in a comment.

For the help items I'll reuse PageViewer from the lessons. It loads help_en.htm or help.htm from the application directory depending on language(), and its title goes through tr(). 技术支持 becomes a QMessageBox with the version from WUZI_VERSION and what to include in a report, also through tr().

For persistence the window offers settings() and restore(const StoredSettings&). settings() gathers saveGeometry, the two view toggles, game.menu.opponent, game.Difficulty, game.menu.playerFirst and the language code. restore() sends the options through the session's choose* calls, the same path the menu items use, rather than writing into the game directly. That way the session's own bookkeeping stays in step, and playerFirst false goes to chooseComputerFirst. Geometry has two edge cases. An empty value means the first run, and I fit a preferred 700×700 to the screen. A value saved on a larger screen is restored first and then fitted to the current screen. Language comes last, then a refresh.

Other parts have to move with this. ViewMenu needs showsNumbers, setShowNumbers, the coordinate equivalents and checkLanguage. Reading and writing the file needs to be strict, so that out-of-range numbers, wrong types, unknown language codes and foreign files each fall back to defaults one field at a time. Something at startup and shutdown probably has to call restore and settings, and I still need to look at where that lives.

Tests should pin down a write/read round trip that keeps every field. Bad files should give defaults per value while good values around them survive. A window restored from settings should show matching checked items. Choosing English should retitle the menu bar and turn Qt's standard Cancel button English, and choosing Chinese should bring it all back. Language changes go through posted events, so the test has to flush them before checking.